In the personnel query pages, the quick search and the "find empty" search go wrong when the chosen field is a date or a number rather than text. The text match and the empty-value test should work on any listed column, including dates and numbers. Such a column should be read as its text, so that searching a date or a number finds what the user sees. Empty values an import may have left in a file database should also be caught.

Today QueryPages::search and searchEmpty call columnOf only as a yes/no check that the field is a queryable column of the open dataset. They then build Condition::like or Condition::empty from the column name alone, so the statement compares the raw column with a text pattern or with ''. For a date or number column that either finds nothing or fails on a server. In a file database it misses empty text that an import left behind.

The conditions are gaining a type, and the shared query code will render a non-text column as its text when it builds the like or empty term. So here I keep the FieldType that columnOf already returns instead of dropping it after the check, and pass it on. In search I take the type only when ds is non-null. In searchEmpty I move the columnOf call after the other checks so the type can be reused. The type is optional, so every use stays behind the existing guard. The other callers of Condition::like and empty need the same care and probably get it alongside this work. A test should check that a like search on a date column and an empty search on a date column each produce a cast-to-text term, and that text columns stay unchanged.